When a checksum file says what a repaired file must be, the copy is checked against it inline while it is written. That means the checksum work competes with writing the output. The verification of the written copy should run in the background, alongside the copy instead of in its path, so that repairs with an expected checksum are not held back by hashing.

Today Pass keeps `written` as a std::optional<StreamCheck>, and RunPass emplaces it from `*pass.expected` before CopyRecords runs. The check is then fed as records are copied, which probably makes it synchronous with the write loop. I want it to run concurrently, so I'm moving to a BackgroundCheck built from the same Expectation. I hold it through std::unique_ptr rather than optional. An object that owns a worker thread or a queue is probably neither movable nor something I want destroyed in place inside Pass, and the pointer gives it a stable address and a clear owner. RunPass then creates it with std::make_unique, under the same condition as before.

The call sites that feed `written` and read its verdict still need a look. They should submit data in order and wait for the background result before declaring the pass good. On failure, cancellation or an early return from CopyRecords, the worker has to be joined or stopped cleanly when Pass is destroyed. A test should check three things. A matching copy still passes. A mismatch is still reported. A pass that aborts partway does not hang or leak the worker.